Pausing a conversion does not actually pause it. The conversion sink keeps accepting and writing pictures and sound while the graph is paused, so a paused conversion keeps going. On some discs it stands still briefly and then runs to its end while still paused. The sink should behave like a renderer. While paused it should write nothing, and it should resume writing once the graph runs again. Stopping should still let pending data through before the file closes, and a flush should throw away whatever was held. The dialog-level "paused run stays where it was" test should then pass and be enabled.

Today CConvFilter's ReceiveVideo and ReceiveAudio only check that there is an encoder with the matching stream, then go straight on to timing and writing. Nothing looks at the filter state. A sample delivered in State_Paused is written exactly like one delivered while running. That is why a paused conversion keeps producing output, and why the ConverDlg pause test has stayed disabled. The fix is to hold the streaming thread at the top of each receive path for as long as the filter is paused, the way a renderer does.

I plan a small gate: a mutex and a condition variable in the filter. The waiting thread wakes when the state leaves State_Paused, when a stop has begun, or when its own pin is flushing. I considered dropping samples while paused, but that would lose data and still break the time line. Blocking the thread is what throttles the upstream decoder. Stop() needs to set a stopping flag and notify before it calls CBaseFilter::Stop, otherwise a thread held in Receive could keep the stop from completing. A held picture should pass through on stop, not be dropped, so it is written before the file closes. Pause() and Run() clear the flag, and Run wakes the waiters once the base state has changed. Flushing is the other way out: I need a BeginFlush override on CConvInputPin that calls the base and then wakes waiters. A flushed sample returns S_FALSE and is not written. Taking the lock before notify orders these changes against a waiter's predicate check.

Existing tests that pause the sink and then push samples from the test thread would now block. The preview test needs an explicit Run(0) after Pause. A new test should pause, deliver three pictures on a thread, and check that nothing is written and none is accepted. After Run, all three should be written. Then it should pause again, flush while a picture is held, and check that the picture was not accepted and the frame count stayed at three.